The line trace file (the VCD of VDD, VPP, CLOCK, DATA OUT and DATA IN) records only what goes through the port access path. When the driver works through a batched link, as with the FTDI USB adapter, the trace misses what was actually sent. Tracing should work behind a batched link too. It should record each flush's line states in order, with DATA IN as it was read back. Anything a stop drops before it is flushed never reaches the wire and should not show up in the trace. Without this, traces of adapter sessions mislead anyone debugging the wiring.

Today LineTraceFile wraps only a PortIo, so each access is recorded at the moment it happens. A batched LineLink queues puts and samples and sends them on flush, and drop discards whatever is still queued. The trace never sees any of that. I plan to put a wrapper link between the driver and the inner link. It queues an event for each put and each sample, stamped with the time the adapter will actually put it out. On a successful flush it writes those events through new LineTrace entry points, linkoutputs and linkdatain. DATA IN takes its value from the inner link's resolved sample. On drop it clears the queue and passes the drop on to the inner link. I rejected recording straight away on put, because that would include dropped states and DATA IN readings that are not yet known.

The timing rules need care. Each put takes one step at the driver state's steprate, with a floor of 1 to avoid dividing by zero. A hold moves the next time forward by its length, but only if the inner hold succeeds. A sample takes no step of its own. No stamp ever comes before the host queued the event, which is why I use the maximum with elapsed_ns. The trace never goes back in time. A failed flush records nothing but still clears the queue. LineTraceFile::link(inner) hands out the wrapper, and it returns null when there is no trace.

For the test I want a loopback link whose DATA IN echoes the last DATA OUT put, so the recorded reading can be checked. The test sends command 6, turns DATA OUT on, and reads DATA IN, which flushes and should give 1. It then turns VDD on and drops. After closing, the VCD should parse cleanly. DATA OUT at the falling clocks should spell 6 in six bits, LSB first. There should be exactly one DATA IN change, to '1'. Every VDD change should be '0'.